The page list's first two columns open far wider than their content needs. Each takes twelve "x" widths, which leaves the last column little room in a normal-size editor window. The columns should start narrower so more of the row is visible without resizing.

In PageList::setSource, the header uses Interactive resize mode and stretches the last section. Then, for columns 0 and 1, it sets each width to twelve times the horizontal advance of 'x' in the current font metrics. The short grouping names in those two columns rarely fill that space, and the stretching last column gets squeezed. I'm keeping the font-relative sizing so it still scales with the user's font, and only lowering the multiplier to nine. I'm not switching to ResizeToContents, because the user must still be able to drag the columns. Longer names simply elide, and the user can widen the column.

Alongside this, I'm reflowing the long comparison expression in the sort proxy's lessThan. The case-folded, locale-aware ordering of trimmed names stays exactly as it is. Similar reformatting in other files doesn't change behaviour. A test could check that both columns start at nine 'x' advances, and that listedPages ordering is unchanged.